On high-density displays the overlay menu is painted with fixed 96-dpi bitmap fonts and fixed margins. It comes out tiny and hard to read, even though a display scale is known. The menu should grow with that scale: text, margins, corners and lines. Where the scaled menu does not fit the window, it should fall back to the ordinary bitmap sizes.

Today menuPageLayout picks the largest of the three GLUT bitmap fonts whose page fits. menuPageFits and menuPanelPlace both use the constant MENU_MARGIN, so the panel is sized purely in 96-dpi pixels whatever MenuScale says. Bitmap fonts cannot be scaled. So I will draw scaled text with GLUT's stroke glyphs, sized so their line height is the bitmap line height times MenuScale. The layout keeps its void* font slot. That slot can then point at one of a small static array of scaled-font descriptors, and the painter tells them apart from GLUT handles by address. This way menulayout needs no new field and callers are untouched.

The margin must follow the font. menuPageFits takes an optional margin defaulting to MENU_MARGIN, so existing callers keep their behaviour. menuPanelPlace derives the margin from l->font instead of taking a new argument. menuPageLayout should try the scaled sizes first, largest down, then the bitmap ones. The platform table needs stroke-drawing and stroke-width hooks, with no-op versions for the headless platform. Tests should pin down a few things. At MenuScale 1 the layout matches the old one. With a scale above 1 and a large window, a scaled font is chosen and the margin grows. A window too small for any scaled size falls back to a bitmap font with the plain margin.